When a book loads with a sound plan, its files may be written in the background behind the viewer window. If the viewer dies while one of those files is being written, that file is left behind in the private folder, because it was never recorded for removal. Every file the load creates should be cleaned up, even after a crash partway through a write.

Today BookLoader::load builds a BookWriter that records each file in the TempFileRegistry only once the file is fully written. That is fine while everything is written before the window is up. But when the load is planned, writing carries on behind the window, and a viewer that dies mid-write leaves a half-written file the registry never heard of. The writer and the extractor now let me choose when recording happens. Recording goes through an extractor callback that fires when a file is created, before its bytes are written. So in load I pick Record::WhenCreated when `planned`, and keep WhenWritten otherwise.

I keep the unplanned path unchanged because its files are written before the window shows, so the old timing stays, as the constructor's default also suggests. One edge case needs a look. A file recorded at creation that later fails or stops will also be removed by the writer itself, so a second removal through the registry has to be harmless. A test should kill, or simulate a stop, during a planned background write and check that the partial file is removed afterwards. It should also check that an unplanned load still records files only after they are written.